Error messages that quote an atom type name, and other text coming from files or users, quote it raw. A very long name, or one holding control characters, can make the message unreadable. Quoted names should be shown in a bounded, readable form.

Today CZelmForcefield::CheckAtomTypeName throws a KelvResult that puts the rejected name straight between quotes. That name is exactly the input that failed the check: it has no blank followed by "core" or "shel", or its first word contains one of the reserved words. So it is unchecked text and may be arbitrarily long or hold odd bytes. Many other throw sites quote names the same way, so the fix should be one shared one.

The project's MessageText::Excerpt helper already shortens and cleans quoted text, and it is being used for this at other throw sites. I will include qorqm/MessageText.h and wrap name in that call, which keeps the wording the same and the fix consistent. I will use the default length, since nothing here calls for a tighter limit. A test should check two things: a valid-looking but wrongly formed short name still shows up in the message, and a very long name, or one with control characters, is shortened or cleaned rather than copied as is.